In the kitchen, the Serve button sits over the plate. Today a press on it counts as a press on a screen control and never reaches the field. Tapping Serve therefore does nothing even when a dish is ready. A press on Serve should act as a press on the plate, so the player can serve through it. The Help and menu buttons should still keep their presses from the field.

Right now CGameFieldBase::IsOnControl returns true in two cases. One is when the screen, cast to CScreenAbstract, finds a control at the point. The other is when the plate exists and the delivery button is visible and hit-tested at the point. So every press on Serve is filtered out as "not the field's", and CGameField::UpdateClicks never treats it as the plate. The fix is to narrow IsOnControl to the screen's own buttons (hint, menu, help) and drop the delivery-button clause. In UpdateClicks I add the same visible-and-hit-test condition as a third way into the plate/ring branch. That branch then serves the current customer if that customer is ready to serve, or returns when there is none.

Keeping the check in UpdateClicks is better than special-casing it in IsOnControl, because the field already decides what a plate click means. The header comment for IsOnControl needs rewording. The help-music test should then check that no CPersMoveAction is queued after the Serve and Help clicks. It should not check the cell or "any last action", because a useless plate click may still leave some action behind.